The serial line can deliver arbitrary bytes, and today a GPS message reply is shown whole however long it is, so junk or a faulty unit can make the status text grow without limit. A GPS message should be shown only up to a sensible bound, since a real one is only a few NMEA sentences. Reply decoding should also stand on its own, turning an end code and payload into what the window shows. Running the flash session's step before decoding belongs to the code that talks to the unit, not to reply decoding.

Today ProcessFrame takes the end code, the received payload and a flashStep callback. It runs the step first and then decodes strRxData as that step left it. The GPS branch copies everything after the command byte with strRxData.mid(1). That puts no bound on the text's length. I am cutting it with mid(1, kGpsMessageShown), where the constant is 4096 and is declared in the header so tests and the fuzzer can use it. I am also dropping the callback: the function becomes DecodeReply(code, payload) and is purely a decoder. The new exchange object runs session_.FlashStep on rx_.strRxData and then decodes what is left, so the ordering guarantee moves there. Any remaining callers of ProcessFrame still need a look. The old dispatcher test about step order goes, and the flash-end-code test now calls DecodeReply directly.

While here, I am replacing TwoDigits' and YearText's concatenate-then-right() with a small LastDigits helper that fills zeros from the right. It gives the same result for the non-negative values these take: YearText clamps high to 20, so the year stays non-negative. The one edge is zero, which stays all zeros. A new test should build a payload of command byte 3 followed by three times kGpsMessageShown 'N's, and check that gpsMessage equals exactly the first kGpsMessageShown characters.